The comment above the result admission in PrivateBetaOperationInferenceProcessor::seal claims a request key never seals two answers. That promise is stronger than what actually holds. Reword it to state the real guarantee, so that readers and reviewers do not rely on a property that is false.

Today, seal builds a PrivateBetaEncryptedResult and passes it to PrivateBetaPersistentOperationStore::admitEncryptedResult. The comment says the store writes the request's tombstone before the result and refuses a result whose tombstone names another ciphertext, and from that it concludes that a request key never seals two answers. That conclusion is too broad. seal can probably run more than once for the same key, for example when an earlier attempt produced a ciphertext that never reached the disk. In that case a second, different answer is sealed. The refusal only applies while a tombstone naming the other ciphertext is in place.

I am only correcting the comment, not changing the store. The property that matters is that no two answers of a request key ever leave the computer, and an answer that never reached the disk never left it. I still need to check in the store code that the tombstone really is written before the result file. A test should confirm that admitEncryptedResult refuses a second, different ciphertext while the first one's tombstone is present.